The HTML document's section list is being moved from loose callbacks to a single host object that supplies pictures and receives dropped-section, background and form-submit events. The fuzz harness still sets the old picture callback and has to be brought across. It must keep exercising both picture paths: sources that yield an image and sources that yield none.

Today the harness gives `doc.list().ImageRequest` a lambda. For sources of odd length it returns a 7×5 RGB32 image, and for even-length sources it returns a null QImage, so parsing and layout go through both the found and missing picture branches. The section list now takes a host through `setHost` in place of the separate picture, background, error and submit callbacks. So the lambda has to become a small class that derives from `THtmlDocumentHost`. It keeps the same odd/even rule in `PictureFor` and leaves `SectionDropped`, `BackgroundChanged` and `FormSubmitted` as no-ops. The fuzzer only cares about coverage, not about those events.

I put the class in an anonymous namespace and mark it final. The host is created on the stack after `doc`, so it is destroyed before the document. That seems fine because the list is only used within this call, but it is probably worth checking that the list doesn't touch its host in its own destructor. No new test is needed. The harness should still build, and it should still reach both picture paths on ordinary inputs.